The names of the pre-delay, early-reflection and harmonic value labels are spelled out in several places: in this window's own lists, in the caption table, where each is written again beside its caption, and in the harmonics rows. If one copy is renamed or reordered and the others are not, a label's caption, size group and reading place can drift apart quietly. Each of these lists should be written once, next to the note-table lists in the caption tables, and every place that uses them should read that one copy, with no change to what readers hear.

Today this file defines kPreDelayValues, kHarmonicValues and kEarlyValues itself. It also has a private consteval joined, tied to Names, that builds kReadingOrder by concatenating the window order, the note-table pages and the value columns. The caption header lists the same label strings again, one row each with its section and caption. The harmonics code keeps its own literal array of the four Armonico names just to look up captions. So there are three independent copies of the same names.

The note-table lists already live in principal_captions, and this file already pulls them in with using-declarations. The natural home for the other three lists is beside them. Then the caption header can build its entries from the lists rather than retyping each name, and this file and the harmonics row can refer to them. Having the caption header depend on this window file would reverse the direction of dependency, so I move the lists down into it instead. joined moves with them and becomes a constexpr template over any element type, so the caption header can probably concatenate caption arrays with it too. That header then needs <algorithm> for std::copy, and this file's own includes should be checked for anything left unused.

The order of each list has to stay exactly as it is, because kSizeGroups, kReadingOrder and the harmonic row indices all depend on position. kReadingOrder still uses kPreDelayReadingOrder rather than kPreDelayValues for the pre-delay part, and that stays as it is. Since joined is now constexpr rather than consteval, kReadingOrder stays compile-time only because it is still declared inline constexpr. The comment over the using-declarations should say that these columns now come from the caption tables.

A test should check that every name in kSizeGroups and kReadingOrder resolves to a caption through captionOf. It should also check that each harmonic row's caption is the one for the Armonico label at the same index, so that a reordering of a list shows up at once.